When a recorded report is printed to PDF, the logo that repeats on every page is embedded as a separate picture on each page. The file grows by one copy of the image per page. The logo should be embedded once and drawn on every page, and a test should confirm this for a three-page report.

Today TFilePrinter::ReadGraphic builds a fresh TBitmap, TMetafile or TIcon from the recorded bytes every time a graphic command is replayed. It hands that graphic back as a unique_ptr, and ReplayGraphicCommand drops it when the command ends. The PDF writer therefore meets a new image object on each page. It probably has no way to recognise the pictures as identical, so it embeds the logo once per page.

I'll remember the last graphic read, together with its kind and raw bytes. When the next read has the same kind and the same bytes, I return that same object. That means changing the return type to shared_ptr<const TGraphic>, so the cached graphic can be shared and must not be mutated. Callers then take a const TBitmap. Caching only the last picture fits a logo that repeats page after page, and it avoids holding on to a growing map of graphics. gkOther still returns null. If decoding throws, the cache is left untouched.

The test prints the preview through a PDF file printer and lists images with pdfimages. Three images should come back, one on each of pages 1 to 3, all with the same object number. The page text checks confirm the report itself still prints correctly.